The person-readable result printout keeps its own copy of the window's result frames: their captions, which boxes sit in each, and the colon after each label. Other places (the CSV columns, the tests) keep their own lists of the same result boxes. These copies can drift apart from each other and from the window without anyone noticing. The printout, the sheet columns and the tests should all follow the window's own description of its controls.

Right now `printForPerson` walks a local table of two frames. Each frame has a hard-coded caption ("配筋计算结果：", "裂缝控制：") and three boxes. For each box it prints `captionOf(box)` followed by a full-width colon, then whatever `result.boxText(box)` holds. Nothing holds it to the same box order the CSV writer uses, and that order is a second hand-kept list. The GUI test keeps a third list in write order, with Text11 before Text18. I would rather have one shared description of the controls and derive the printout from it. I will not patch captions in place. I walk the shared result boxes in order and print a frame's caption each time a box's container differs from the previous box's. Each label's text comes from the box's label row. The label row and the frame row probably carry their own colon, which I need to confirm.

Grouping by change of container only works if each frame's boxes are contiguous in the shared order. Otherwise a caption would print twice. `findControlRow` and `labelOf` are dereferenced without a null check, so every result box needs a container row and a label. The empty-reach behaviour stays: a box the run did not write prints only its label. A test should pin the whole printed text for a full run and for a run that stops early, and it should match what this code prints today.